When fission kind 1 skips an isotope, the last "isotope skipped !" message has no line end, so whatever is printed next runs on behind it on the same line. A failed run's final error line can end up glued to the preceding message. Every message, and the error line of a failed run, should sit on a line of its own so that logs stay readable.

In siturn, each dropped fragment under i_spalt == 1 prints "\n   siturn: invalid (A,Z) combination for fission mode=1: ..." and then "\n           isotope skipped !". Every message starts its own line but never ends one, so the last one is left open. When fission kind 1 drops the only fragment, for example 28O from a 238U beam, the run aborts with "no valid nuclide specified, program aborted". That message also has no line end of its own, so the "error  14" line would follow straight behind it.

I do not want to move the newlines to the end of each message, because that would shift the layout of the output that already exists. Instead I track whether anything was skipped and print a single line end after the loop. That way nothing changes when no fragment is dropped. For the error line, main should make sure stdout is at the start of a line before a failed run reports its error, probably through a keltar helper set up ahead of the line buffering. That part still needs a look. To pin this down, I extend the reference test so it expects "isotope skipped !\n" and an output that ends in '\n'. I also add an end-to-end "no valid nuclide" case that expects exit -14 and the exact text, ending in "error  14\n".